When two units of the same controller model are plugged in, their MIDI ports carry identical names. The device dialog cannot tell them apart, and choosing the second unit opens whichever port comes first under that name. Users need to pick a specific unit and have that unit open. The dialog should show that choice selected again when reopened. Input and output should also stay on the same physical unit.

Today MidiManager only knows a device by its name. setInput and setOutput take a string, the manager keeps only inputName and outputName, and the once-a-second watch reopens by name. When two ports share a name, the name cannot say which one is meant. The dialog passes device.name into the lists and reads back a name, so any unit beyond the first can never be chosen. I'll keep the name-based setters for callers that only have a name. I'll add overloads that take a juce::MidiDeviceInfo and open by identifier, falling back to the name when that identifier is no longer listed, for example after replugging. I'll also store inputIdentifier and outputIdentifier. getInputDevice and getOutputDevice then report the open port, with an empty identifier while it is closed, so the dialog can select by identifier. Private openInput, openOutput, closeInput and closeOutput helpers keep the open/close logic in one place. I'll note in the header that choosing the open input again reopens it, while choosing the open output again does nothing.

Edge cases: among same-named devices, a name-only choice should prefer the unit that keeps input and output together. The dialog's selectDevice should fall back to the name when the identifier is missing. A test with two twin ports should check that the second is listed as "OrbMini MIDI 1 (2)" and that choosing it opens that identifier. It should also check that reopening the dialog shows that row selected. The test port layer therefore needs distinct identifiers per added device.